The test support header for station links cannot build for Windows. It pulls in POSIX-only headers and a Linux network-namespace class. The unit-count checks it also holds are needed by tests on every system, so the header has to compile on Windows while keeping them available there.

The header includes ChildProcess.h and <unistd.h> without any condition, and it defines StationLink. That class builds network namespaces and veth links, which exist only on Linux. Any Windows translation unit that includes the header fails, even if it only wants the checks that come after the class, such as the one that expects each of three units to be counted as written once. Splitting the checks into their own header would be tidier, but it would touch every includer. Guarding the Linux-only parts with #ifndef _WIN32 keeps the one include path and leaves those checks unguarded.

DevsimProcess.h stays outside the guard. The checks probably read simulator records through it, though that still needs a look. The window test that uses StationLink has to drop its own ChildProcess.h include and that test case on Windows. The real proof is that the header and its includers compile for Windows with the shared checks still reachable, and that Linux builds keep the namespace test.